The layer grid doesn't behave like a spreadsheet. Enter and Tab should keep what was typed and move down or right, and with Shift they should move up or left. Esc should drop the edit, and Delete or Backspace should clear the selected cells. Today only one cell can be selected. The grid also creates its own model, so the layers can't be held by a shared document.

Right now LayerView builds its own LayerModel in the constructor and calls setModel on it. The selection mode is SingleSelection, and every key goes to QTableView's default handling. Because the view owns its model, the form can't hand it a layer from a shared document. So I'll drop the internal model, start model_ at nullptr, and add setLayerModel to set the model. That means every caller now has to call setLayerModel before it touches layerModel() or selectionModel(). The form should call it from document_.layer(i), and the benchmark's OurScreen should hold a LayerModel of its own.

For the keys, I'll override keyPressEvent. Enter and Return move the current cell down, or up with Shift. Delete and Backspace emit clearRequested with the selected indexes, or with the current cell when nothing is selected. The view only emits; the form does the clearing, which keeps the edit logic next to the document. Every other key falls through to the base class. While an editor is open, Enter and Tab are handled by the delegate's eventFilter, which emits moveRequested. I'll connect that to a private moveCurrent, which clamps to the grid's edges and returns early when there is no model or the model has no rows or columns. Selection becomes ContiguousSelection. Tests should pin down the clamping at the edges, the Shift direction, and that clearRequested falls back to the current cell.